A recording or snapshot can show up twice in the catalogue. One entry comes from the tab that reports the file as it starts, finishes or is saved. The other comes from the folder scan that finds the same file later. When the reported path is spelled differently from how the scan spells it, for example with a doubled slash or a "." or ".." part, the two are not recognised as one file. The catalogue should hold exactly one entry per file on disk, whoever reports it. The scan should also only count and read files it can actually place in time.

Right now the public entry points, `Started`, `Finished` and `SnapshotSaved`, store the path exactly as `QFileInfo(file).absoluteFilePath()` gives it. That turns a relative path absolute but probably does not collapse redundant separators or "."/".." parts. The reconcile scan works from the path it builds itself while walking the folders. It uses that path both to recognise unchanged files and to fill `seen`. If a tab hands over "/rec//cam1/x.avi" and the scan walks "/rec/cam1/x.avi", the database key and the scanned key differ. The scan then treats the file as new and reads it again, and the tab's row is left as a second entry. I want every path that enters the catalogue from outside spelled the way the scan spells it. I'll use a small helper that applies `QDir::cleanPath` to the absolute path and call it in all three entry points. `Finished` matters as much as `Started`, because it has to find the row `Started` made.

I considered canonicalising with symlink resolution instead. The scan does not resolve links, so a canonical path would create a new mismatch rather than remove one. Cleaning is the lexical form that matches a walk of the configured folders. Whether the folder paths themselves are held in cleaned form, with no trailing slash, still needs a look. If they aren't, the scan's own paths would carry the same oddities and cleaning only one side would not help.

There is a related weakness in the scan. During listing it keeps any name ending in ".avi" or passing `IsSnapshotName`, stats it, and adds it to `toRead`. Only in the reading loop does it call `RowOfName`, quietly dropping names that don't parse. Those files still count toward the progress total and `doneCount`, even though they can never become entries. I'll call `RowOfName` during listing and keep the resulting `Row` in `Found`, replacing the bare path. Anything without a time in its name is skipped before it is counted. The reading loop then works on the row it already has: it fills size and mtime for snapshots or calls `EnterRecording`, then moves the row into the batch. I'll also insert into `seen` the row's own `entry.path` rather than the raw listing path. That way what is marked as seen is exactly the key the row is stored under.

Edge cases to keep in mind. A relative path from a tab is made absolute against the working directory before cleaning, as today. A name that ends in ".avi" but carries no parsable time no longer takes a turn in the reading loop, and never appears in progress. Cancelling mid-loop still breaks before the row is touched, so nothing half-filled is pushed.

A test should report a recording through `Started` with a path containing a doubled slash or a "./" part, finish it, then run a reconcile over its folder and assert there is a single entry. It should do the same for `SnapshotSaved`. A second test should drop an ".avi" with an unparsable name into a scanned folder and check that it yields no entry and is not counted in the progress the scan reports.